AppState, SettingsPage and ToolbarClick, along with related session helpers such as CatalogGuard and Interaction, live under the app directory. Non-UI modules like the editor, generator, settings and transmit code have to include headers from app to get them. They should move to their own session area so that lower layers stop depending on app.

Right now MainWindow includes app/AppState.h, app/SettingsPage.h and app/ToolbarClick.h next to the genuinely app-level headers such as CommandTable and ResizeRule. Other modules like editor/TreeRebuild, settings/PageSwitch and transmit/SendGroups also reach into app for AppState, CatalogGuard, Interaction, BusyPointer and SettingsPage. That makes app look like a dependency of everything, when these types really describe the session state and the interaction seam. I'm moving them under session/ rather than keeping forwarding headers in app, because leftover shims would hide the very coupling I want to remove.

Every includer has to change, including the tests, and I'll keep each include block alphabetical. In MainWindow that means the three session headers go after images/ and before store/. The includes from app/ui and app/CommandTable stay as they are. The build system also needs a look so the moved sources are compiled. A clean build is the real test: nothing behaves differently, and no app/AppState.h-style include should remain anywhere.